Several statements in the NTFS scanning and attribute-extraction code run past the project's line-length limit. An example is the call to NtGetFileNameIn in TScanner::OnFileRecordFound. These lines should be wrapped to fit the limit and match the surrounding style. Behaviour must stay exactly the same.

In TScanner::OnFileRecordFound, two statements are too long. The first is the NtGetFileNameIn call that fills name and valueSize. The second is the NtAllocAndExtractAttribute call that asks for the data size with OA_GET_DATA_SIZE. That second call already breaks after the equals sign, yet the continuation line is still too long. The same call shape is just as long in ReadVolumeBitmap and in BuildNtfsFreeList. The fixup call in X_Drive::NtApplyFixups is also too long. Nothing is wrong functionally. The goal is formatting consistency, probably so the formatter's column limit holds across the tree.

I rewrap each statement the way the formatter lays it out. Where the arguments fit on one continuation line, the initializer moves down whole. Otherwise the arguments wrap after a comma and line up under the first argument. Arguments, their order, and the size checks that follow all stay as they are. Because only whitespace changes, no new test is needed. The build and the existing tests should pass unchanged, and the formatter's check should report no differences.